The file registry still swaps each shared record buffer's contents whenever the scheduler changes threads. Keeping per-thread copies of a record buffer belongs to the program's general thread-buffer handling, not to file managers. The registry should only be told when a procedure thread ends.

Right now FileRegistry::SwitchThread calls FileManager::SwitchThread on every registered manager. For a file that is not per-thread and has a buffer, that function does several things. It copies the buffer bytes into parkedRecords_ under bufferThread_. It then restores the target thread's parked copy, or calls ClearRecord if that thread has none, and records the new owner. Initialize seeds bufferThread_, and Shutdown and ThreadEnded clean up the map. This duplicates the save and restore that the program's general per-thread buffer handling does for buffers registered with it. If both touch the same bytes, the result probably depends on the order they run in. So I am removing the switch hook, bufferThread_, parkedRecords_ and the <map> include, and rewording the comments. ThreadEnded stays, except that it no longer erases from parkedRecords_.

Any caller of FileRegistry::SwitchThread still needs a look so it stops calling it. A new thread used to start with a cleared record. What it sees now depends on the general mechanism, so that also needs checking. ThreadsTest should register the heads record with a thread-buffers object and switch through that. The test should pin down that each thread sees its own copy of the record, and that per-thread files keep their own open state.